In automatic filter mode, every detected region gets a fixed filter: call-and-jump x86 for PE code, RGB for bitmaps, audio for WAV data. That filter is applied whether or not it helps. For some bitmaps and speech, a plain delta filter packs better, and sometimes no filter at all beats any of them. Separately, the RGB filter is set up from the row length in a way that makes it predict from the wrong neighbouring pixels. Automatic mode should use, for each region, whichever filter actually packs it smallest, or none, and image filtering should predict from the right pixels.

Today `FindRegions` parses PE, BMP and WAV headers and records a `Region` with a fixed type. Code gets `X86_FILTER_TYPE` (call-and-jump), a bitmap gets `FILTER_RGB` with the row length in bytes as its parameter, and wave data gets `FILTER_AUDIO` with the frame size. `PlanFilters` in AUTO mode then splits these regions into stretches without checking anything. The type depends only on what the header says, never on the bytes.

The RGB parameter is wrong on its own terms. The filter predicts each byte from the byte before it in the same colour and from the bytes R0 − 3 and R0 back. With R0 equal to the row length, those two bytes are the pixel above and the pixel above and to the right. The usual image predictors want the pixel above and the one above and to the left, which means R0 should be row bytes + 3. I'll add a small pair of helpers, `RgbRegister` and `RgbRowBytes`, so the conversion lives in one place. `FindBitmap` and the forced RGB mode (which passes `option.parameter * 3`) both go through it. Because the parameter no longer equals the row length, `Split` cannot use it as the stretch unit. I'll add `UnitOf` so RGB stretches still hold whole rows, delta and audio stretches hold whole frames, and code uses a unit of 1.

To choose a filter, I considered heuristics on the content, such as entropy or counting E8 bytes. But the only reliable judge of "packs better" is the packer itself. So in AUTO mode, after `FindRegions`, each region tries no filter plus two candidates. Bitmaps try RGB and delta 3. Audio tries audio and delta with the frame size. Code tries both x86 variants. Each candidate packs a sample with an `LzEncoder` at `LZ_LEVEL_FASTEST`. The sample is up to three pieces of about 0x18000 bytes each, spread across the region. This keeps the cost bounded for large regions while still seeing more than just the start of the data. The smallest result wins. If no filter wins, the region is dropped. Forced modes do not try anything and keep their filter. `X86_FILTER_TYPE` now only matters for the forced choice.

There are a few edge cases. Each piece starts at an offset rounded down to the candidate's unit, and its length is a whole number of units, so RGB rows and audio frames stay aligned. For a region no longer than one piece, the loop stops after the first piece, so the same bytes aren't counted three times. Each filter is applied to the sample through `Split` at offset 0 and `ApplyInverseFilters`, which keeps x86 positions far below `X86_POSITION_LIMIT`. `Split` has to move above the trial code because the trial uses it. Unfiltered sizes count as candidates too, and any ties go to the earlier entry, which is the no-filter choice.

The test builders in the other file fill regions with constant bytes today, so every candidate would pack almost identically and the choice would be arbitrary. Worse, a region might get dropped. They need realistic content instead: a smooth colour gradient for the bitmap, a slow 16-bit wave for the audio, and code made of calls to a few targets so the relative operands only repeat once they are converted to absolute addresses. The included headers `pack/filter_transforms.h` and `pack/lz_encoder.h` probably provide `ApplyInverseFilters` and the encoder. I'd still check that `EncodeEntry` with its third argument false behaves like a plain packed entry.

The test should pin down the structure, not the exact choice. Code stretches keep their boundaries and use one of the two x86 types. The bitmap stretch starts at the pixel data. If it is RGB, the parameter is 303 and the length is a multiple of 300. If it is delta, the parameter is 3 and the length is a multiple of 3. Stretch lengths still sum to the pixel bytes and stay under `DATA_FILTER_LIMIT`. The wave stretch has parameter 4 and may be either audio or delta.